The copy-progress, overwrite, delete-question and folder-chooser dialogs each carry their own copy of the same WM_COMMAND and Escape-hotkey handling, and each builds DialogCore with the same arguments. That handling should live in one shared place, so every operation dialog treats Cancel and Back the same way and the dialogs are simpler to maintain.

Today CopyProgressDialog derives from DialogCore and handles WM_COMMAND itself. ID_COPY_CANCEL or IDCANCEL sets m_job.cancel, and IDOK through IDNO are swallowed because only the worker may end the dialog. It also handles WM_HOTKEY: when HIWORD is VK_ESCAPE it cancels on the key-up, and it returns 1 for both press and release. OverwriteDialog and DeleteQuestionDialog repeat this pattern with their own actions. I want a shared OperationDialog base in its own header. It would pass the trailing `true` to DialogCore, decode WM_COMMAND into an OnCommand(UINT) hook that returns whether the command was consumed, and turn the Escape key-up into OnBack(). A template-method pair is simpler than each dialog keeping its own switch.

For this class the header switches to the new base and declares both overrides. HandleMessage stays, because the WM_COPY_* worker messages and WM_DESTROY remain here. It now chains to OperationDialog::HandleMessage. The SoftKeyBar include should no longer be needed in the source file. A test should check three things: Escape only cancels on release, Cancel sets the flag without closing the dialog, and IDOK–IDNO are still swallowed.